Every vehicle a level spawns reads and parses its model file again, even when an earlier vehicle in that level already loaded the same model. With many vehicles of one kind, this repeated parsing slows level loading. Each model should be read only once per level, and every vehicle should still get its own independent parts that look and behave the same as freshly read ones.

In VehicleItem::LoadModel, every vehicle runs q3DModelReader on its model file. It detaches the five parts, then scales each mesh by 0.1, computes its bounds, sets its vertex colour to white and scales its position. The level's vehicle services already hold a per-level GearSearchMemo, exposed through GearSearches(), so that gear searches happen once per level. I'll follow that pattern with a VehiclePartsMemo. The base services return null from a new virtual PreparedParts(), and this level services class owns a memo and returns it. The memo is a member, not a global, so a level that is loaded again reads its models again.

The first vehicle of a model records its prepared parts: the body, then the wheels in the order they were found, so that copies number their wheels the same way. Later vehicles copy these parts and must skip the scaling and whitening, since the recorded parts already have it. A test should check that the copies match a fresh read in names, wheel placement, bounds, vertices, indices and materials. It should also check that no prim, material or texture is shared between a copy and the original.